Converting a large text to character references grows the output string over and over as each piece is appended, so it keeps reallocating and copying. The output should be sized once for the whole conversion, with no reallocation while pieces go in and the same result as before.

Right now convertCommand walks the part character by character and appends each converted run to output. Nothing sizes output ahead of time, so it grows on demand, and every growth can move the buffer. I want a helper that works out the room the references for a whole text need and reserves it once on top of what output already holds. convertCommand then calls it with part before the loop. Reserving an exact size inside each append would probably be worse, because repeated exact reserves can defeat geometric growth.

The estimate has to count what is already in output and handle surrogate pairs, escaped characters and plain text. A test should reserve, append the text in pieces that never split a surrogate pair, and then check three things: the result equals a single conversion, constData() is unchanged and capacity() is unchanged.